Two things in the monthly close mislead the operator. First, when a kept card belongs to another period, the refusal always tells them to use another folder or "--refazer". That is right on the command line, but the window offers the same choice as a check box, so its users are pointed at an option they cannot type. The refusal should name whatever the running program actually offers. Second, a close that rewrites the AEJ without signing it quietly deletes the signature an earlier close left beside it. The result should say that this old signature was removed, so the operator knows the file is no longer signed.

Today `Prepare` builds the refusal for a kept card from another period with the literal text ": use outra pasta ou --refazer.". It gets the registry, the period, the clocks and the included worker, but nothing about which program runs the close. `CloseRequest` is the natural carrier for this. It now has a `redoWords` field that defaults to "--refazer", so the command line keeps its current wording without any change, and the window can set it to the name of its check box. I pass the request into `Prepare` and update the one call site in `CloseMonth`. This is easier than threading a separate string through, and `Prepare` may need other request fields later.

In `WriteAej`, if there is no certificate or no password, the code removes the signature file next to the AEJ and returns. The removal makes sense, because a signature from an earlier close would no longer match the newly written file. The trouble is that `CloseResult` never says it happened. So I check whether the signature existed before `SaveFile` runs, and afterwards report it in `removedSignature`, which `CloseResult` now has. The removal comes from the unsigned branch. Signing also counts when it fails: if `SignFile` refuses or throws, there may be no signature file left. To cover every path the same way, I drop the early return and make signing an else branch. Then a single check at the end reports the removal when a signature was there before, `signatureFile` is empty, and no file exists at the signature path now.

The edge cases follow from that. If signing succeeds, `signatureFile` is set and nothing is reported. If there was no earlier signature, nothing is reported. If signing is refused but the old file somehow survives, the existence check keeps the report from claiming a removal that did not happen. I use `fs::exists` with an error_code here so that a permission oddity cannot throw in the middle of the close. I also share the `ignored` error_code between the three calls.

The tests should cover three things. A second close without a certificate, over a folder whose AEJ was signed, should report `removedSignature` as that path. The same close over an unsigned folder should leave it empty. The refusal for a card from another period should carry the caller's `redoWords`, and still "--refazer" by default. The command-line and window front ends still need a look to see how they show the removed signature, and the window has to set its own words.